PuzzleJigsaw::onEnter and MultiPuzzleJigsaw::onEnter each repeat the same opening steps: they read the puzzle script, check it, and grey out every piece when the highlight mode is dim. The two copies can drift apart as either one is edited. Both jigsaw variants should share one definition of these entry steps, and what players see should not change.

At present, each onEnter calls PuzzleMode::onEnter first. It then builds a JigSawLoadContext in a scope of its own, calls readPuzzleScript and checkScript on it, and, if m_nHighlightMode is HIGHLIGHT_DIM, sets each sprite in m_lPieces to Color(192, 192, 192, 255). The multi-puzzle variant has the same block word for word, and then goes on to seed its random generator and set up its start area. I will move the block into one protected helper on PuzzleJigsaw, readScriptAndDimPieces, and have both onEnter methods call it right after PuzzleMode::onEnter. Keeping the context inside the helper means it is destroyed before anything that follows runs, as it is now. The dimming still happens after the script has filled m_lPieces.

I am choosing a plain helper over making the multi variant call PuzzleJigsaw::onEnter. The base onEnter also handles inventory images, calls the customizer's extraHook and runs updateGroupOverlays, and the multi variant may not want those. The helper needs a declaration in the header with a short comment. A test should check that pieces are dimmed only under the dim highlight, in both variants, and that checkScript still sees the context that was read.